The About/splash box reports "DCOM NOT Active" on a machine with no DCOM setting at all, and the program then treats the remote radio layer as unavailable. Most users never touch that machine setting, so remote receivers are off for them by default. The remote layer should be reported on, and usable, unless the machine settings switch it off explicitly with EnableDCOM set to "N" under SOFTWARE\Microsoft\OLE.

Right now the About box, built as a Splash, takes a missing EnableDCOM value under SOFTWARE\Microsoft\OLE in the local machine settings to mean DCOM is off. It prints "DCOM NOT Active" and GetDCOMAvailable() comes back false, even after SetDCOMAvailable(true). It only reports "DCOM Active" when the value is "Y", and even then only if RemoteRadioLayerBuilt() is true. So the remote side of the program is opt-in through a setting most installations never write, which is backwards for users who want the remote receivers this build offers. I want the default flipped. With no setting the box says "DCOM Active" and GetDCOMAvailable() is true. An explicit "N" turns it off. The work goes where the box decides this, and GetDCOMAvailable has to follow the same rule. Whether the RemoteRadioLayerBuilt() condition should stay there needs a look; probably the remote layer is always present now.

The test should first call SetDCOMAvailable(false), then build the box with no machine value. That proves the box works the state out again from the machine settings rather than keeping a stale flag, and it should see "DCOM Active" and a true GetDCOMAvailable(). Printing every line of the box on failure makes a wrong wording easy to diagnose. After EnableDCOM is written as "N", a second box must show "DCOM NOT Active" and GetDCOMAvailable() must be false. I rename the test to state the new rule.